When a big picture is shown in tiles, any tile that has been pushed out of memory is read back from the on-disc tile cache in the middle of drawing. On the interface thread this blocks painting while the disc works. Scrolling and zooming across a large, already-built picture then stutters or freezes for a moment each time uncached tiles come into view. The view should never wait on the disc. It should draw what it already has, fill in the rest from coarser levels, and repaint shortly after the tiles arrive.

Today `Tiled::State::Tile` looks the tile up in `cache`. On a miss it allocates a `kTile`-square image and calls `disc->Read` right there, trims the image to w by h, evicts from the back of `recent` until the cache fits `TileCacheLimit()`, and returns the tile. `Tile` is called from `Draw` with the state mutex held. So the paint event sits on a disc read for every uncached tile, and it also holds up the decoder callbacks that want the same mutex. That is the stutter.

My plan is to make a miss cheap. `Tile` records what is wanted, a deque of requests (offset, width, height) plus a set of offsets so one tile is not queued twice, and returns an empty image. A single reader thread owned by the state waits on a condition variable. It pops a request, drops the lock while it reads, then re-locks to insert into the cache with the same eviction as before. It skips the insert if the read failed or if the tile is already cached. I considered handing the reads to the existing decoder jobs, but those are cross-process work with their own protocol. A plain local thread next to the mutex it already shares is simpler.

After a tile lands, the view must repaint. The rows callback already has exactly that logic: an atomic `told` flag, a post to the mailbox, and a 50 ms single-shot that clears the flag and emits `Changed`. I will lift that into a `Tell` function built once in the constructor from a weak pointer. The rows callback and the reader then both use it behind `told.exchange(true)`, so bursts of tiles and rows still become one repaint. The reader starts only when `disc` exists. The destructor sets `stopping` under the lock, notifies, and joins. It does this after the mailbox is closed, so a late `Tell` posts into a closed mailbox, which probably does nothing. That still needs a look.

On stale requests: panning quickly would queue tiles the user has long scrolled past. Each `Draw` therefore clears `toRead` and `wanted` first, so only the latest draw's tiles are read. A read already in flight still finishes and is cached, which is harmless. `Draw` notifies the reader after unlocking, and only when the queue is non-empty.

`Draw` also has to treat a tile differently when it is on disc but not yet in memory. Before, an empty tile meant its rows were not built yet, and `missing` was set, which leads on to the region-decode path for the exposed area. Now `missing` is set only when `r >= s.Rows(level)`. A tile whose rows exist is just on its way, so the gap is filled from a coarser level as before, without asking for a fresh decode. Its area is still added to `gaps`.

For testing, any test that scrolls to a region whose tiles were evicted and then checks pixels after a single flush now races the reader. The disc-cache test should wait until the corner pixel turns blue instead of checking it once. It should keep asserting that the cache file goes away when another picture is selected, which also checks that shutdown joins the reader cleanly. It would also be worth pinning down that a draw with evicted tiles returns without blocking and that `Changed` follows.